The C++ helper behind the Python `LLMClient.host` property is named plain `host`. That generic name can easily collide with, or be confused with, other `host` names in `localchat`. It should get a name that clearly marks it as the property getter, and Python behaviour must stay the same.

Today an anonymous-namespace function `host(py::handle self)` reads `self.base_url`, converts it with `nodrix::utf8`, passes it to `server_host` and returns the result as a `py::str`. `register_types` attaches it to `LLMClient` via `nodrix::add_property` under the Python name "host". Because it sits inside `localchat`, any other `host` declared in that namespace would probably hide it or make `&host` ambiguous. Taking the address of an overloaded name does not compile unless a cast or the target type picks one overload. Even without a clash, the name hides that this is a property binding rather than a general utility.

I could qualify the reference or add a cast at the binding site. Renaming the helper to say what it is, with a `_property` suffix, is simpler and removes the ambiguity at its source. I will update the `add_property` call to match and leave the Python-visible name "host" and its docstring untouched. Any other references to the old helper name in this file still need a look. A test should confirm that `LLMClient.host` still returns `base_url` with "http://" or "https://" stripped, for both schemes.